Scanning a GS1 label today works like scanning a plain barcode. The journal keeps only the raw barcode, so the article's GTIN is lost. Whatever barcode form the server actually stored at commit time is never written back either. Terminals are needed to keep a label's GTIN-14 with each journalled scan, so that the server can pick the form its articles use. The journal should then remember the barcode as it was written. Existing journals on devices must keep working when they gain the new data, and no pending scans may be lost.

The journal's upgrade() checks for one later column by running the "hasReverses" statement. If that column is missing, it executes a single "upgrade" script. That only works while there is exactly one step to add. Now I need a second column, gtin. A device might have a journal with neither column, with reverses only, or with both. So I am turning the check into a loop over pairs of column name and adding statement: ("reverses", "addReverses") and ("gtin", "addGtin"). Each pair runs a generic "hasColumn" statement with the column bound as parameter 1 and runs its adding SQL only when the column is absent. A failure still calls fail("upgraded"). This is better than a version number, because the column itself is what the inserts and selects rely on. The named SQL resources have to change with it: "hasReverses" and "upgrade" become "hasColumn", "addReverses" and "addGtin". The create script and the selects probably need the gtin column as well.

add() binds scan.gtin as parameter 13, after the reverses slot at 12, which is still bound only when nonzero. scans() reads gtin from column 16, so every select that feeds scans() has to return it in that position. That needs a check against the SQL.

The other half is the barcode as stored. The sender will read back the barcode the server chose in the write step. It passes that into setCommitting, which forwards it to setState as parameter 6. In the header, setState defaults the barcode to an empty QString, so setWaiting and setStored can keep their calls as they are. The setState SQL therefore has to treat an empty barcode as "leave it alone", probably with something like NULLIF and COALESCE. Otherwise every other state change would wipe the stored barcode. I still need to confirm that in the statement text. Existing callers in the benchmark and the tests pass an empty QString or the original barcode.

Tests should cover several things. Opening an old journal without the gtin column, and one without either column, should upgrade it and keep its rows. A scan's gtin should survive a reopen through pendingHeads. setCommitting with a new barcode should replace it, while an empty one leaves the barcode as it was. A later setWaiting must not clear the barcode.